The ToolBox window has no Help button, and right-clicking it does nothing. Users expect right-clicking anywhere in the ToolBox, whether on a button or in the space between buttons, to open the configuration dialog at its Toolbox page. After that dialog closes, the buttons should show the edited entries without the window being reopened. A Help button should open the ToolBox help topic, so users can find out what the window offers.

Right now the TToolBox constructor builds the 20 tool buttons and the page spin box in a grid, then calls ShowPage(1), and that is the whole window. Nothing reacts to the right mouse button. I can't override mousePressEvent on the dialog alone, because a click on a QPushButton goes to the button and never reaches the dialog. So I'll install the dialog itself as an event filter on itself and on every button in m_buttons. In eventFilter, a MouseButtonPress with Qt::RightButton calls Configure and is consumed. Anything else goes on to QDialog::eventFilter, so left clicks still run the actions.

Configure asks the main window to OpenConfiguration at the "Toolbox" page. If m_window.configuration() returns a dialog, I connect its finished signal to a reload that calls ShowPage with the current page value, which keeps the user on the page they were viewing. I use Qt::UniqueConnection because repeated right clicks may reach the same dialog instance, and the reload must not run twice. I still need to check whether OpenConfiguration is modal; if it is, the dialog may already be finished when configuration() is called. The Help button goes in row 6 across all four columns. It is named "Help" so tests can find it, with autoDefault off so Enter does not trigger it, and it calls ShowHelp with "IDH_Toolbox". The header needs Configure, the eventFilter override and the private reload declared. A test should right-click both a button and the space between buttons and expect the configuration dialog each time. It should also change an entry, close the dialog, and check that the button caption updates on the same page.